The parallel loop's thread pool already carries on with fewer threads when the machine refuses to start one, but only for that one kind of failure. If memory runs out while the pool is being built, whether for its list of threads or for a thread being started, the error escapes the pool's construction and the first parallel loop fails instead of running. A shortage of memory should be handled like a refused thread. The pool keeps the threads it managed to start, down to none beyond the caller, and every index still runs exactly once. This needs a test that fails each allocation in turn.

The pool's constructor works out the number of helpers as ParallelLoop::threads() minus one. It calls workers.reserve(helpers) outside any try block. It then starts the helpers inside a try that catches only std::system_error, which is what a refused thread throws. Two allocation failures slip through that. The reserve itself can throw std::bad_alloc before the try is entered. Starting a thread also allocates its shared state, and a std::bad_alloc from there is not a system_error, so it passes through the catch. Either way the exception leaves the constructor, and the loop that first asked for the pool fails with it.

I'll move the reserve inside the try and widen the catch to catch-all. Adding a second handler just for bad_alloc would be narrower. But the stated policy is that any failure to start a thread leaves the pool with whatever it has, and catch-all says exactly that. With the system_error handler gone, the <system_error> include has nothing left to use it. If reserve is the call that fails, workers stays empty and the caller does all the work alone. If a later emplace_back fails, the threads already started stay in workers. The pool's existing serving and shutdown code presumably copes with any worker count, and I should check that it does.

To test this I want to fail the Nth allocation during pool construction, with N ranging from 0 up to threads minus one. The pool is probably a one-off object, so each attempt needs a fresh process. The outer test forks and execs its own binary, filtered to a child test, and passes N in an environment variable. The child test skips when that variable is unset. It calls ParallelLoop::threads() before arming, so any allocation that call makes is not the one counted. It arms failAllocation from the failing-allocation test helper, runs 1000 indices, and disarms. It exits with a distinctive code only if every index ran once, and the parent checks for that code.

The child leaves with _Exit so that gtest's teardown and the live pool threads cannot change the exit status. The exec falls back to _Exit(127) if it fails. These tests depend on /proc/self/exe and fork, so they are Linux-only.